The benchmark program only compares CHM builds against the bare compiler. It does not measure how the build progress bar copes with a flood of compiler output. Add a figure that shows whether many small appends to the bar cost much more than one large append, so a regression in the bar shows up.

Today main runs compareChmBuild and then cleans up the scratch directory. That gives one ratio per figure with the absolute times as comment lines. The bar lives in the main program, which needs Qt. The benchmark may be built where that program is not, so the new figure has to be compiled in only when the build defines a macro for it. I'm calling it VELKIN_BENCH_BUILD_BAR. Inside that guard I include a separate header, build_bar_figure.h, and call compareBuildOutputAppends(runs) right after the CHM comparison and before remove_all, with the same run count.

The figure compares 1 MB of compiler output appended in 256-byte chunks against a single append of the same text. Each case gets a fresh bar on Qt's offscreen platform, so state from one case doesn't carry into the other. The chunked case is likely the expensive one, because every append may relayout or repaint. The output keeps the same shape: a "NAME ratio VALUE goal <= GOAL" line plus "# " comments, and exit code 0 whatever the result. I update the header comment to describe the new figure. The build system still needs to define the macro and link Qt where the main program is built. That part still needs a look.